The `m.hint` assignment in `aiReplyPageModel` is wrapped in a way the project's formatter would not produce. The surrounding files are being reformatted to the same style. This call should be laid out the way the formatter lays it out, with no change to behavior or text, so the code stays consistent and formatter checks do not keep flagging it.

`aiReplyPageModel` builds the hint with `tr2(lang, english, russian)`. Right now the arguments are aligned under the opening parenthesis: `lang` sits alone on the first line after `tr2(`, the English string is on its own line, and the Russian literal is split across two adjacent string pieces. Other files are getting the same kind of treatment. There, long calls are broken right after the open parenthesis and continuation arguments are indented by a fixed amount. So this call should break after `tr2(`, keep `lang` and the English `QStringLiteral` on one indented line, and put the Russian literal on the next line with its continuation aligned inside it.

This is whitespace only. The hint text stays exactly "Select a message and use Command + Option with a reply-style key." in English, and the Russian concatenation also stays the same. The existing style-pages test that compares the AI Reply hint in both languages should pass unchanged. I don't need to touch any logic, or the comment about Command + Option.